This C++ extension module mixes several idioms for the same Python operations. Dict lookups with a fixed key sometimes build a runtime string and sometimes use the interned name literal. Indexing and item assignment sometimes go through explicit `__getitem__`/`__setitem__` method calls. Lists are sometimes appended to through pybind's `.append` and sometimes through a method call. Range-for loops carry stray parentheses around the iterable. The other layer and category files are being cleaned up to one style, and this file should match them. Behaviour must stay exactly the same.

The layer-folder code in this file reaches into Python objects in inconsistent ways. `layer_id` and `select_folder` read the record's name with `get_item(record, py::str("name"))`, which builds a fresh str on every call. Other places use the `"..."_n` literal for names instead. `load_folder_structure` takes the first piece of the split cache key by calling the `__getitem__` method by name. `update_folder_items_name` writes the row's text through a `__setitem__` method call. The other files already use `get_item`/`set_item` for this, in the same cleanup, so I am bringing this file into line with them.

For fixed keys I want `"name"_n`, `"object_id"_n` and `"text"_n` passed to `get_item` and `set_item`. They compare equal to the plain strings, so dict lookups and stores hit the same entries. The split-then-index becomes `get_item(..., py::int_(0))`. `split` always returns a non-empty list, so index 0 behaves the same as before.

For list appends I am switching from pybind's `py::list::append` to `call_method(rows, "append"_n, {...})`. That matches what the category file now does in `set_categories`, where both appends go through `call_method`. I considered keeping the native `.append`, since it is cheaper. One style across the module matters more here, and these loops are short. The appended tuples and their order do not change, so `set_item_list` and `layer_data_to_state_list` receive identical data. The parentheses around the range-for iterables in `update_folder_items`, `update_folder_items_name` and `select_folder` go away. They are purely cosmetic, and iteration order stays the same.

Some edge cases need care. In `update_folder_items_name`, the early `continue` and the single `return` after updating the matched row stay as they are. So only the first matching row is touched, and the button's `set_text` runs only when the widget is truthy. In `select_folder`, the index is still incremented once per record inside `layer_id`'s argument, so layer ids line up with those computed in the layer manager's `visible_records`. That function iterates the same structure and builds ids the same way through `layer_id`. If `layer_id` ever changed its key text, visibility lookups would silently break. I am keeping its output byte-for-byte the same.

A test should load a folder structure with a few paths and records and check three things. The folder list rows carry the same text and encoded ids. Selecting a folder produces the same triples of name, id and visibility. Renaming a layer updates only the matching row's text and button.